When a chosen carrier file's name holds invisible or direction-changing characters, its step tip and the screen-reader names of the step and its marker show the raw text. That text can make the path look like another one. The report already shows such paths escaped, and the hover tips and accessible names should match it.

Today the file steps show the chosen path as plain text. The carrier step's tool tip is the full path, and its accessible name, like the carrier marker's, reads "Carrier: <name> chosen". A name such as "photo", a right-to-left override, a zero-width space, "gpj" and an escape character would display reversed or partly invisible. It could then read like a different file. The Messages Report already escapes such characters as \u202e, \u200b and \u001b. I want the steps to use that same escaping, not a second hand-written one, so the tip and the report always agree. The step drawing is being moved out of MainWindow into its own panel, which draws from the step state, so that panel is probably where the escaped text gets built.

The test should make a carrier whose file name contains these characters under an ordinary directory. It should check three things exactly: the tip is the scratch directory plus the escaped name, and the step's and the marker's accessible names both carry the escaped name.